The control channel's local server accepts whatever clients connect and keeps them for as long as they like. It has no limit on how many conversations it holds, how long a silent one may stay open, or how much unread output or unfinished input it keeps per client. Once the underlying listener stops (for example after an accept fails for lack of file descriptors), it never listens again. One misbehaving or stuck client can therefore degrade or end control for everybody. Wanted: bounded, self-recovering behaviour that keeps serving well-behaved clients and lets a long synchronisation keep its connection.

From the existing tests, the server probably accepts every incoming QLocalSocket, reads newline-terminated commands, answers "ACK" or "NAK", and forwards accepted commands to the target. Nothing in the server closes a connection from its own side except the client going away or the server stopping. Unfinished input probably accumulates up to the longest allowed command, and replies pile up in the socket's write buffer whether the client reads them or not. When the QLocalServer closes itself after a failed accept, nobody reopens it.

The underlying need is that the server must protect itself and its other clients. I want four guarantees: a fixed maximum number of simultaneous conversations, after which extra clients are taken from the system and closed at once rather than left in the backlog; an idle limit that drops conversations which say nothing for a while, except while a SyncOn has not yet been followed by its SyncOff, because a synchronisation may pause between commands; a periodic attempt to listen again whenever the local server is found not listening; and a cap on buffered bytes, both per connection (answers the client never reads) and across all connections (many partial lines each below the per-command limit).

An alternative the code suggests is relying on QLocalServer's pending-connection limit, but that only leaves clients hanging in the backlog, and a test cannot see a clear outcome. Accepting and closing immediately gives the client a definite disconnect and keeps the accept queue drained. For the total-bytes cap, dropping the connection that pushes the total over the limit is simpler than trying to decide which earlier client is "most guilty", and the test only requires that some greedy client is gone and the count settles.

The server needs a few things it probably lacks: public constants for the connection limit and the buffered-byte limit, a connection count accessor, an isListening accessor, and a setter for the idle timeout so tests do not wait long. The QLocalServer has to be a QObject child of the server so a test can find it and close it to simulate the failed accept. The retry timer for listening again may reasonably share the idle interval or have its own; I still need to look at what is cleanest in the server code. Removing the end of a dropped connection must also release its share of the global byte count.

Edge cases include the connection at exactly the limit (the last one must still be answered), a freed slot being reusable immediately, the idle timer being reset by every command and suspended during a sync, and a flooding client that is disconnected while the test is still writing, so the writing loop has to stop once the socket is no longer connected. None of the greedy input may reach the target.

The tests pin these down. One fills the server to the connection limit, checks the extra client ends up unconnected, that the last permitted client still gets "ACK", and that aborting one frees a slot. One sets a short idle timeout and checks an idle peer is dropped while a syncing peer survives past it and completes SyncOff. One closes the inner local server and waits for listening to resume. A data-driven test covers a flood of blank lines never read and many 60 KiB unfinished lines, expecting a disconnect, a bounded connection count for the partial case, a polite client still served, and no calls on the target. The file needs algorithm and vector for std::any_of and the peer lists.